Live viewers need a current picture from each camera. Today the recording output writes each saved frame to disk as JPEG or MJPG and then throws the encoded bytes away. Serving viewers would therefore mean compressing every frame a second time. The JPEG that was just written should be reusable for viewers, so frames that are already being recorded cost no extra encoding.

Right now SaveFrame dispatches on camera_.saveAsMjpg to either SaveMjpgFrame or SaveJpgFrame. Both produce JPEG bytes, write them out, and return a SaveResult, and the encoded picture goes no further. The worker's new ShowViewers path wants to take those bytes through TakeSavedPicture, and it falls back to its own throttled EncodeJpeg only when nothing was saved. So RecordingOutput has to keep the last saved picture in a member, savedPicture_. I clear it at the start of every SaveFrame. That way a failed or skipped save never hands viewers a stale frame, and an empty vector reliably means "encode yourself".

In the JPG path I move the jpeg buffer into savedPicture_, but only when written is true. On failure the buffer stays empty and we go on to report disk-full. For MJPG, the frame written to the stream is probably not identical to the input once media::mjpg::WriteFrame has done its work. I give it an output pointer so it can fill savedPicture_ itself, which means that function's signature has to change and any other callers need a look. A test should check that a Handled save leaves a non-empty picture, that a Fatal save or a NoQuantTable result leaves it empty, and that taking it empties it.